Failure notifications currently go through one pending notification that each new event overwrites. An earlier alert that has not been sent yet is lost, and mail is the only place alerts can go. I want every alert the event engine raises to reach each configured destination, mail being just one of them. Alerts not yet delivered should be kept across restarts. Dropped, failed or abandoned alerts should be reported. The composition tests should keep checking the text of each alert, and stop relying on the old single-slot notifier, which is going away.

Right now `MailNotifier` takes the device list, the drive records, a callback giving the suppression mask and a callback that asks for a send. It composes into a `PendingNotification` the caller owns. The two `MailNotifierTest` cases in this composer test file pin that behaviour down. Each `ComposeNotification` replaces the pending kind and event text and bumps the request count. A kind whose bit is set in the mask, such as 0x02 for `kDeviceRemoved`, leaves the waiting notification as it was and asks for nothing. That single slot is the root problem. A second event throws away the first one if it has not been sent, and the whole path knows only about mail.

The session is moving to an alert dispatcher that hands each alert to a list of channels. Mail becomes one channel. It reads its settings fresh through its own store on each call, so its worker never shares a store with the E-mail page. The header for `PendingNotification` and the old `Notifier` parameter are dropped from the session. `MailDispatch` is no longer built with a pending notification either. Its tests now build a delivery carrying kind, cause, a since date and the event text. With that, `MailNotifier` has no reason to exist, and its tests here cannot compile against the new code. I could rewrite them against the dispatcher, but this file is about what the composer writes, not about delivery. Delivery belongs with the dispatcher and the channel tests.

So in this file I remove the `mail/mail_notifier.hpp` include, the `NotifierRig` fixture and both `MailNotifierTest` cases. The plain composer tests and the `Rig` they use stay, including the one that names each drive's link speed. The line layout of a composed alert ("HDD1 is present.(SATA…)" and the rest) is still checked. The one behaviour I must not lose silently is suppression: a suppressed kind must produce no delivery. Whether the dispatcher or channel tests cover that mask still needs a look, and a test should be added there if they do not.

Beyond this file, the old notifier sources, `events/notifier.hpp` and `pending_notification.hpp`, have to go or be unused. Their build entries and every caller of `ConsoleSession::Open` need updating to pass channels instead of a notifier. The mail dispatch test's retry-minute constant goes as well. Retry and persistence of undelivered alerts now live behind the state folder, so tests should pin down that an alert raised while another is undelivered is still delivered.